With offscreen or dummy video drivers, warping the mouse into a window does not give that window the mouse focus. SDL3 code then sees no enter event, gets motion events with no window, and gets a null from SDL_GetMouseFocus. A warp should make the pointer enter the window, as it does in SDL3, so that headless runs and tests behave like real ones.

Today SDL_WarpMouseInWindow just forwards to SDL2. SDL2 drivers that cannot move the pointer report the move without a window and never set a mouse focus. SDL_GetMouseFocus therefore returns null and the translated motion has windowID 0. My plan is to record, in this header's shim, the window a warp gave the focus to while SDL2 knows of none. That record answers for SDL2 until SDL2 itself reports an enter or leave. Faking SDL2's focus instead would mean reaching into its internals.

So the header needs a take call for the window event translator, and a lookup for the motion translator and for SDL_GetMouseFocus. The lookup returns 0 once SDL2 has a focus or the window is gone. It also needs a forget call, because window ids come back after video quits. That forget call has to run from SDL_QuitSubSystem and SDL_Quit.

Edge cases:
- A warp into a second window queues a leave for the old one before the enter.
- A real enter into the warped window is dropped as a duplicate.
- A real enter into another window first queues a leave for the warped one.
- Minimized windows are not warped into.

Tests should pin the event order (enter before motion) and the motion windowID.